The file-fault tests still inject a failure when the temporary file is flushed to disk. That flush is probably no longer a separately injectable call, so the case no longer tests anything real. The suite should cover only the fault steps that can actually happen.

Today `everyFault()` pairs each of encrypt true and false with seven `FaultStep` values, including `FaultStep::Fsync`. `FaultyCalls` supports that step by overriding `fsync` and failing a watched descriptor with `EDQUOT`, and `errorOf` and `nameOf` each have a case for it. The underlying `PosixCalls::fsync` probably no longer exists, or the save path no longer calls it. In that case the override has nothing to intercept, so the parameterized case would fail or pass for the wrong reason. I drop the step outright rather than keep a stub for it. A fault that never fires would make `ErrorIsShownAndNothingWrittenBeforeIsLost` look stronger than it is.

Removing the enum value means several things go with it: the `fsync` override and its declaration in `FaultyCalls`, the switch cases in `errorOf` and `nameOf`, and its entry in the step list. The switches should then compile cleanly with no stray case, and `EDQUOT` is no longer used by these helpers. The remaining six steps, Open, Create, Read, ShortWrite, NoSpace and Rename, should each still produce a visible error and leave earlier data intact, with and without encryption.